Running a command on every register of the shop now goes one register after another. It connects to each in turn, runs the command, then disconnects. With several registers this takes as long as all of them added together. The work should run on all the registers at once. The booking window then needs to show how far each register has got, with one bar per register labelled "Kasa N". Those bars should appear only while that work runs. The command-line tool should also show each register's count, and Stop should still end everything.

Today the booking window reports progress through one `TProgress` bar, `pb`. `Start`, `Step` and `End` drive it, and `End` only resets `pb`. Once the registers run side by side, the single bar can only count how many registers are through. Nobody can see that one register is stuck at a few steps while another is nearly done. The progress interface is getting a `RegisterProgress(number, done, total)` hook with an empty default. So the window needs its own per-register display. The console front end and the forwarding wrapper need their own versions of the hook too.

I'll add a hidden container widget with a margin-free vertical layout. It sits between the splitter and the bottom row, so the bars never crowd the log or the tabs. Bars are made lazily in a `std::map<int, QProgressBar*>` keyed by register number. Registers may report in any order, so I insert each new bar at the position counted from the existing bars with smaller numbers. That keeps them in register order instead of start order. Building them all up front would mean the window knows the register list, which it shouldn't need.

A total of 0 would give a busy-style bar, so the range maximum is raised to at least 1. `done` is clamped into that range. I call `ProcessMessages` so the bars repaint while the work runs. `End` deletes the bars, clears the map and hides the container, so the next run starts empty. The window also forwards `StopAsked` from `StopRequested`, so Stop reaches every register's session. A test should check three things. Bars appear in number order whatever order the registers report in. A zero total gives a sane bar. After `End`, no bar and no container is visible.